Requests to the controller are still matched to their requesters by the sending object's class name, and the answers and watchdog overflows go out as broadcast signals tagged with that name. Every listener has to filter them. A request dropped when the queue is cleared or the port closes just disappears, so its requester never learns what happened to it. I want each request to end with exactly one outcome (an answer or a named failure) that reaches only the requester that sent it. That includes requests cut off by a lost or closed port.

Today ComHelper carries all the traffic itself. Its requesters connect their signals to the sendVyxMessageObj and sendMessage slots. senderName() takes the sender's class name, and the request goes into m_queue as a PendingMessage with that name as receiver. One request is in flight as m_currentRequest. m_echoSkip and m_lastSent drop its echo. The bytes are decoded with m_codec into m_rxMsg and handed out as processVyxMessageObj(receiver, msg). WatchDog times the answer and reports watchDogOverflowObj(msgId, receiver). Raw bytes also go out as handleReceivedChar, and the firmware updater probably decodes bootloader replies from those with its own RxState machine.

The weak points are identity and completeness. A class name is not a requester: two instances of one class collide, and every subscriber sees every answer. On shutdown and in closeLostPort, m_queue is cleared and the watchdog stopped without telling anyone. Write problems and loseCurrentRequest also end requests quietly. A requester waiting for an answer can't tell a dropped request from a slow one.

I could add one more broadcast signal with the receiver string for the "dropped" case. That would keep the name-based routing that causes the trouble. Instead I'll move the traffic out of ComHelper into a request line that owns the queue, the in-flight request, echo skipping, frame decoding, the frame-gap count and the watchdog. Requesters attach their own channel objects to it. Each send gives a ticket, and the channel that sent it gets an answered, boot-answered or failed signal for that ticket. ComHelper keeps the port lifecycle and exposes requestLine(), plus queuedRequests(), isWatchDogRunning() and mayFrameAnswerArrive(), which simply delegate. writeLastRequest stays on ComHelper for the exit path, and so do the clearMessageStack and setVyxAddress slots. The traffic slots and signals, the watchDogLimit accessor and the watchDogLimitSet slot all go away. An answer limit per request probably replaces the shared one, since the updater wants a longer limit for its reset request.

In the implementation the constructor builds m_line(this) instead of the watchdog and the codec setup. handleTimeout calls m_line.tick() in place of the watchdog update and the tick counter. PortConnected calls m_line.sendNext(). openSelectedPort no longer connects readyRead; it hands the port to m_line.portOpened. Both shutdown and closeLostPort call m_line.portClosed(). Meta-type registration moves to the line's own function. The default answer limit and the frame-gap constant leave this file with the traffic.

The edge cases need care. A request in flight when the port goes must still get exactly one failure, and so must every queued one. The comment on clearMessageStack promises that each queued request ends as QueueCleared. A watchdog expiry must not be followed by a late answer that also reports the same ticket. mayFrameAnswerArrive must still cover a frame begun on the line whose bytes are still coming, because the bootloader probe relies on it. Reads now go through the line, so ComHelper must still watch readChannelFinished to notice a vanished port. In shutdown, portClosed runs before the port is deleted, so the line never touches a freed device.

The tests replace the two class-named requester objects with two attached channels and spy on their answered, bootAnswered and failed signals per ticket. For each way a request can end (answer, watchdog expiry, queue cleared, port lost, write failure) driven by ticks, they should pin down that the owning channel hears exactly one outcome for its ticket and the other channel hears nothing. The updater also needs checking: it should take bootloader answers framed by the line instead of raw characters.